The photo-folder benchmark passes or fails against a fixed 100 ms target for the longest time the window stops answering while a 50,000-picture folder opens. That absolute figure depends on the machine. A slow CI box can fail a sound build, and a fast workstation can pass a regression. The verdict should be measured against the reference the benchmark already times in the same run, reading the folder on the GUI thread. That way it holds on any machine. The header comment and the printed output should explain the new criterion.

Right now the program takes the median of three openings for the longest single GUI-thread event, called `longest`. It prints that figure against `targetMs` (100) and decides `met` from `listed == pictures && median(longest) <= targetMs`. It also times reading the same folder on the GUI thread as a reference, `readMs`, but that number has no part in the verdict. The fault is that a bound in milliseconds is only meaningful on one kind of hardware. Both figures come from the same run, on the same folder and the same machine, so their ratio cancels most of the machine speed. Comparing against the reference is the natural fix.

I replace `targetMs` with `targetRatio = 0.1`: the window's longest stall may be at most a tenth of the time reading the folder takes on the GUI thread. I compute the ratio through `bench::ratio(median(longest), readMs)` rather than dividing inline. That helper probably already guards against a zero or tiny denominator, but I still need to check how it handles that case. The printed line changes to report the ratio to three decimals next to the target. The success message changes to describe the ratio. The failure message keeps the absolute milliseconds, because that is still the useful number when the check fails. The `listed == pictures` condition stays as it is.

The header comment has to lose the "100 ms" rationale and explain the ratio instead. Wall-clock ratios are still sensitive to background load hitting one measurement and not the other, so I add a note to run the program on an idle machine. A check should pin down that the verdict follows the ratio and not an absolute time. A slow run where both timings scale together should still pass, and a stall above a tenth of `readMs` should fail.